The fuzz checks are slow. Every finished run checks whether the drive now holds the firmware image the update sent, and each time it hashes the firmware file again. For a DVD-ROM drive that also means parsing the whole Intel HEX file again. Almost every run sends the base run's own file unchanged, so this is the same hashing over and over. I want the expected image digest worked out once per base scenario, so the fuzzer gets through more runs. The verdict on each run must stay the same.

Right now HoldsImage takes the file the run's scenario carries under base.firmware_file. For a DVD-ROM drive it parses that file with ReadRomHexLeniently and compares the SHA-256 of the result with drive.rom_sha256. For a DVD-RW drive it requires mode "normal" and compares normal_sha256 with the SHA-256 of the raw file bytes. All of this happens on every run, even though the file almost always equals the base scenario's file, which never changes after Make builds the base run.

My plan is to move the two hashing branches into one helper, ImageDigest, and have Make store its result in a new BaseRun field, image_sha256. HoldsImage then compares the run's file with the base scenario's file. If they are equal it uses the stored digest; otherwise it computes the digest fresh, because a mutated scenario may carry different bytes and must still be judged on what it actually sent. The byte comparison is much cheaper than parsing HEX and hashing, and it keeps the check correct when the file differs.

I could instead key the lookup by file name or skip the comparison, but then a run with altered bytes would be checked against the wrong digest. The DVD-RW check must still require drive.mode == "normal". The new field needs a declaration and a comment in the BaseRun header. A test should confirm that HoldsImage gives the same answer as before for both drive kinds, in two cases: an unchanged file, and a file whose bytes differ from the base file.